The `kinds` array declaration in `one_frame_loop` is packed into two long lines that don't match the project's formatter output. A formatting check would flag it. Reflow it to what the formatter produces so checks pass, without changing the values or their order.

Inside `one_frame_loop`, the loop builds a static constexpr `kinds` table of six event kinds. It picks one with `(i / 4) % 6` to drive the synthetic event stream. Right now the initializer sits on two crowded lines of three entries each. That is probably not what the project's clang-format configuration yields, since the formatter would align the braced list into columns. This is purely a layout issue: the element values, their order and the indexing must stay exactly as they are. Otherwise the generated events and anything measured from them would shift.

I'll lay the six entries out as three rows of two, column-aligned, which is likely how the formatter arranges a list this long. I won't reorder or rename anything, and I won't turn the table into a switch, so the ternary chain that follows still reads the same `kind`. No behaviour changes, so no new test is needed. A formatting check should simply come back clean, and existing outputs should not change.